The command-line renderer's verbose output says how long the render is, how many voices it has and how long rendering took, but it never says whether any samples were clipped. A user whose project drives voices past full scale gets a distorted WAV with no warning. Verbose mode should report how many samples were clipped, and the count should match what the renderer itself clamps.

Today Render in the tool calls SaveSoundFile with only the path, voices, mix and error. The verbose printf reports duration, sample count, voices and time. The mixer probably already counts clamped values, since RenderVoices can take a clipped pointer, but SaveSoundFile never asks for it. The plan is to give SaveSoundFile an optional uint64_t* clipped that defaults to null and is passed through to RenderVoices, so existing callers keep working. Render then prints one more verbose line, "clipped: N samples". I am not recounting clipping in the tool. A count computed there could drift from what the mixer actually clamps.

The test renders one oscilloscope voice with amplitude 2, frequency 50 and period 0.2, using -v. It gets its own count from RenderMixReference on the same VoiceParams at 1 channel, 44100 Hz and 16 bits, and requires the tool's output to contain exactly that number. As a sanity check, |2 sin| is above 1 for two thirds of each cycle, so the count should be near 8820·2/3, within a tolerance of 60. Because the test includes synth/RenderKernel.h, the test build must be able to reach that header.